Tracing SQL to the trace viewer slows the traced program more than it should. Every traced statement allocates a message object, takes a lock and signals the sending thread, and bursts of statements turn into many small sends. When the program ends while the viewer has stopped reading, each queued message can hold shutdown up for a full send time-out.

The link should cost the traced program as little as possible per statement. It should still send the same bytes in the same order and still never block the traced program. At shutdown, an unresponsive viewer should delay the end by about one time-out at most.

Today the client keeps a ring of 1001 slots holding shared pointers to message objects. Queueing happens under FAddLock. Every queued message then takes FSignalLock, sets FSignalled and notifies a condition variable, which the sending thread waits on and resets. The start-up message is a shared TStartupMessage built once. The sending thread encodes each message into the packer when it sends it, and TSocketMessagePacker::Flush swaps its pending string into a fresh local on every send. So each traced statement pays for a heap-allocated message, a mutex and a notify. The sender wakes for nearly every message. The send buffer starts from nothing each time.

Most of the cost is not the message bytes but the waking and sending, plus allocation and cache traffic. I want the queueing side to encode the event straight into its slot, as a kind plus a byte string. The slot keeps its capacity for the next message, capped at 4096 once sent, so a single huge message doesn't pin memory. The encoding then needs the message layouts written without an object in between. The messages unit can provide free functions for the startup, finish, event-start and event-end layouts. TBufferMessagePacker should be able to append into a given string. The start-up message then becomes cached bytes too. The sending thread keeps its own copy so it doesn't take the settings lock for every connect. I'll fix the process ID in the constructor rather than look it up each time.

For waking, the obvious route is to keep the condition variable and just notify less often. But the queueing thread would still take FSignalLock, and the rule is that it never waits on anything the sender holds. So I'll use an atomic counter that the sender sleeps on with an atomic wait. The sender announces that it is idle, and a queueing thread bumps the counter only when it finds it so. Once woken, the sender lets messages gather for a window of 20 ms in 2 ms steps, checking a hurry flag between steps. A half-full ring, a stop or WaitUntilSent set that flag, so no lock is needed to cut the window short.

FHead and FTail get their own cache lines, and so does the link-down state. The queueing side caches the head it last read and rereads it only when the ring looks full, so the two threads don't pull the same line back and forth. In the packer, Flush sends straight from FPending and keeps the buffer unless its capacity exceeds four times the 64 KB gather limit. On a missing stream it must still clear what was gathered. WriteInteger appends four bytes at once.

Edge cases. A full ring still drops the message. A message queued while the link is down for now is still dropped without a wake. Settings from a later Configure must still be taken before the next message. The destructor sets the stop flag and wakes the thread without the old lock, and the thread empties the queue before it exits. At the end, once a send times out or a connect is refused, I set a giving-up flag on the sending thread and drop the rest, so shutdown waits one time-out, not one per message. WaitUntilSent now has to skip the gathering window and wait until the taken messages have actually left, not just been dequeued. That needs a sending flag and its own lock for the drained condition.

Tests should check three things about the bytes. The encoders must produce exactly what the message objects' Write did. Keep-alive probes must still precede each message, twice, and once before a finish. A new connection must start with the start-up message. Tests should also check the overflow drop at 1000 messages, the link-down drop, and WaitUntilSent returning promptly without the 20 ms wait. Finally, a viewer that stops reading should delay teardown by roughly one send time-out.